The Ngj3 and Ngj4 entries in the colour scheme table are built from inline lambdas, while every other palette scheme in the table names a plain drawing function. This makes the table harder to read, and the red-to-yellow step sizes are hidden inside the arguments. Each of the two schemes should have its own named drawing function. Both schemes must keep producing exactly the same palettes.

At present, kColourSchemes wires Ngj3 and Ngj4 to WriteRedYellowCream through lambdas that pass the step and last-red values: 2 and 254 for Ngj3, 1 and 255 for Ngj4. Ngj1 and Ngj2 point straight at WriteSeventeenColours and WriteHundredAndOneColours. My plan is to add two thin wrappers next to WriteRedYellowCream, one per step size, with a short comment tying them to Ngj3 and Ngj4, and to reference them from the table. Captureless lambdas would probably convert to a function pointer and still pass the constexpr static_assert through Complete, so this is about readability and keeping the table uniform, not fixing a compile error.

The wrappers have to be defined before the table and keep the same Palette& signature as the other drawing functions. The arguments have to stay exactly as they are now. Both schemes keep 254 as their level count. A test should draw both palettes and compare them with the current output, including entry 255, which WriteRedYellowCream always sets to cream.